After a layout drag, releasing the mouse saves the widget's new position and size to the database. If that save fails, the editor can stay stuck in its drag state and refuse later presses. A failed save should still end the drag cleanly.

Today JSMouseUp builds the TagGrid UPDATE and runs it through execSql. It emits restMoved when a row changed, and only then sets RestEditorTracking to 0 and calls clearEditorFlags on the host state. So ending the drag depends on the write finishing normally. If execSql or a slot connected to restMoved leaves the function early, the tracking flag and editor flags stay set and later presses are refused. Exactly how execSql reports failure still needs a look; an exception is the probable path. Slots run from restMoved also currently see the drag as still active.

Guarding the write with try/catch would only cover one failure mode. The simpler fix is to end the drag first: reset RestEditorTracking and clear the flags, then write the row and emit restMoved only when rows are affected. The pageWanted emit stays last. A test should make the UPDATE fail, for example through a closed connection. It should then check that tracking is cleared, that the next press is accepted, and that restMoved is not emitted.